Code that is not on the GTK main thread, such as the new app updater, needs to put a titled message dialog in front of the user, for example to ask whether to install an update. It must offer several custom buttons and report which one the user picked, or that the user closed it. The existing helpers cannot do this. They give a yes/no confirm, a fire-and-forget warning, or a dialog that runs a blocking loop. The caller must never be blocked.

Today `ask_on_main` reduces the answer to a bool over a confirm label and a cancel label. `show_warning_on_main` posts to the main thread and calls `run_message_dialog` with a single "OK" and reports nothing back. Neither lets a caller choose the window title, list arbitrary `DialogButton`s and get the raw response id. `run_message_dialog` probably runs its own loop, so it does not fit a caller that has to return at once. I'll add a general function that copies its arguments into a `post_to_main` lambda. On the main thread it builds a parentless modal `gtk_message_dialog_new` with `GTK_BUTTONS_NONE` and adds each button with its response. It hooks "response" and calls `gtk_window_present` instead of running the dialog.

The callback moves onto the heap and goes to `g_signal_connect_data` with a destroy notify that deletes it. The handler calls it and then destroys the widget, which frees the closure and so the callback. Closing with the window's close control arrives as `GTK_RESPONSE_DELETE_EVENT`, and the header comment needs to say so. The header also needs the declaration. A test should check that the callback fires exactly once with the clicked button's response, and with DELETE_EVENT when the window is closed.